On the paced bench, a device in pass-through takes everything the line in front of it delivers, however slow the line beyond it is. When a fast station writes a large block through a chain that ends in a slow line, the intermediate device piles up an unbounded amount, which no real RTS/CTS hardware would do. I want a device to be describable with a limited buffer toward the next line (a `flow-buffer` key, in bytes), so that it stops the line feeding it when full. The stop should reach back to the station, no byte may be lost, and transfers and timing should stay believable.

Today each hop's line is a queue of writes, each with a start time and a rate, and Arrive hands slices of at most a millisecond to the receiver. A device in pass-through gathers what arrives and forwards it according to its Forwarding latency and buffer. Nothing ever pushes back. The only back-pressure is StationRoom, which compares the unarrived bytes on hop 0 outward with kStationTransmitBuffer. A 19200 Bd line behind two 115200 Bd hops just lets the bytes pile up in the gather or in the writes queued on the slow line.

I'll add a flowBuffer to Forwarding, with 0 meaning no flow control, plus a bench-wide flowControl_ flag so benches without it skip the extra work. What a device holds for the line beyond has two parts: the bytes in its gather, and the bytes on that next line that have not yet gone onto the wire by a given time. The second part needs a way to count them. Unsent walks the writes and, when paced, works out from the start time and rate how many bytes are on the line. A stopped line counts as all unsent. Full adds the two parts and compares the sum with the flow buffer. I'll also pull the sum out of StationRoom into Unarrived so both uses share it.

Computing the exact instant a buffer fills is possible, but it gets tangled with slicing and gathering. So I'll check only after a slice crosses a hop. ControlFlow marks the line into the receiver as held when the receiver is full, and lets the sender's own line in go on again, because the sender now holds fewer bytes. A real UART also finishes the bytes already in flight, so a buffer can overshoot by about one slice. That is acceptable, and I'll note it in the comments. A held line keeps its writes, and LetIn restarts them at the release time. Each write gets a notBefore, the time its sender had it ready, so a restart never starts earlier than that. A carried_ time point records what has been carried so far, which keeps release times consistent. I'll probably also hold a freshly queued write on a stopped line rather than starting it. Pausing a write mid-way means the bytes sent after the stop get a Transfer record of their own. onTransfer then needs a separate Finish, called once the whole write has arrived.

There are edge cases. Inward, hop 0's receiver is the PC, which has no flow buffer, so the receiver check applies only when the hop is above 0. Outward, the last device has no further hop, so only its gather counts. Unpaced, Unsent treats a write as sent once its start has passed, and flow control does little there. The cascade back to the station should come out of StationRoom without extra work: a held hop 0 stops delivering, so its unarrived count stays high and the station waits.

Beyond the header, Bench::Start must copy flowBuffer into Forwarding and set the flag. DeviceDescription needs the field, the parser needs the flow-buffer key with a bounded count, and the example description should document it. The file header comment should also describe the behaviour.

A test should build a relay and an instrument at 115200 Bd, with the instrument's line to the module at 19200 Bd. The station writes 600 bytes at once with a small buffer such as 64. The test should assert three things. First, every byte reaches the module intact and in order. Second, what any device holds never exceeds the size plus the filling slice, plus what crosses the line beyond before the next look, plus rounding. Third, the earlier lines are visibly held back, up to the station.